Several button-like controls each keep their own copy of the "press arms a click, release over the control fires it, second press of a double click doesn't" logic. The copies drift and are easy to get wrong. They should share one consistent click behaviour, including BTN.

Right now BTN sets `m_clickArmed` on a left press. On a left release it fires `Click` only if the flag was set and the release point lies inside `rect()`, then it clears the flag. The double-click handler also clears the flag. qelButton, vbButton and a container class repeat the same pattern, some hit-testing against a window region instead of the rect. I am moving all of them onto a shared press tracker in the common controls folder. It offers `press`, `pressAgain` and a `release` that takes a region and a fallback rect and returns the click decision together with the mouse args.

BTN has no region, so it passes an empty `QRegion()` and relies on `rect()` as the fallback. That matches the fallback the other controls use when their region is empty. BTN keeps its checks that only the left button matters, since the tracker's `press` and `release` are called only from inside those branches.

A test should pin down four cases:
- press then release inside fires `Click`;
- release outside does not;
- a release without a prior press does not;
- the release after a double-click press does not.